When the peak detector finds no peaks because its minimum height (setting 1006) sits below the channel's span but above every peak's rise and fall, the hint does not tell the user how high a peak actually goes. This is true with the width filter on, off, or without a width. The hint should name the highest height that still finds a peak and say that a minimum height below it brings peaks back, so the user can follow it directly.

This file has a local helper, BiggestPulse. It bisects between zero and the smaller of the requested height and the channel's span, and keeps the largest height at which StimuliFound still finds a pulse. It runs at most 40 steps and stops at a relative tolerance of 1e-4. PulseWords uses it to report the biggest pulse. The peak-detector hints need exactly the same search to explain a minimum height that no peak reaches. Copying the loop there would duplicate it, so I'm moving the search into the shared helpers as HighestHeightFound. It takes the data, the formula class, the call and an upper bound, and it counts events through EventsFound. That is what StimuliFound already wraps. This file then drops BiggestPulse and calls HighestHeightFound directly.

The channel-span cap moves to the caller, as std::min(height, ChannelSpan(recording, channel)). The comment that no pulse is higher than the channel spans moves with it. The result and its zero-means-none meaning stay the same, so the wording after it is unchanged. CallWithHeight is now a wrapper over a general CallWithArgument, so the height substitution should still hit the second argument. The tests should pin down the reported highest height, 0.0948 V, in the no-peak hint across the filter variants. They should also check that setting 1006 below it brings the events back.